Every export layout repeats the same preparation before it writes a clocking line. It refuses lines whose read fields would break the output, runs the layout's field and date checks, reads the time for what it means and, for most layouts, applies the year-number rule to the date. Each layout does this in its own slightly different helper, so the layouts can drift apart. The Riteq layouts should get this preparation from the one shared place the other layouts use, each declaring what it needs. Their accepted lines, refusals and "Problem record skipped" log lines must stay as they are.

Today the Riteq file has its own readableLine. It first asks the context whether the fields a layout reads are unsafe. Next it runs failedCheck with RiteqChecks, which asks for seven fields and a valid date. If that passes, it reads the moment with readClockingMoment. A failure in either goes through skipped, which writes "Problem record skipped" plus the line's log form and returns the context's refusal for the reason. Last, it applies applyYearNumberRule to the date and refuses with NoDateAfterYearRule through context.refuse, not through the skipped log. The fixed layouts carry a near copy in readRuleMoment, and the ADP layout inlines the same steps. So there are three versions of one sequence, differing only in how a refusal is logged and whether the year rule applies.

The shared line-reading unit now covers all of this. The time reading and the ten-year rule become fields of LineChecks. A layout then declares its checks, the fields it reads and its refusal log style, and one call takes the line. For Riteq, RiteqChecks gains the any-form time rule and the ten-year rule. Both riteqLine (fields 1, 3, 4, 5, 7) and riteqV2Line (fields 3, 4, 5, 7) call takeLine with the Skipped log style and return Refused when it declines. skipped stays as the local name the rest of the file uses for its own refusals, such as the card-too-long case. It now delegates to refuseLine with the same Skipped style, so the log wording comes from one place. I prefer this to keeping readableLine as a thin wrapper. The wrapper would keep a second spelling of the sequence alive and invite the drift I want gone.

Two details need care. First, the old code returned Refused directly for unsafe fields and otherwise the verdict that refusedFor or refuse produced, while the new code returns LineVerdict::Refused directly. I still need to confirm that those context calls only ever yield Refused. Second, the year-rule failure was logged through context.refuse and not with the "Problem record skipped" prefix. I have to check how takeLine logs a NoDateAfterYearRule refusal under the Skipped style, so Riteq's problem log does not change for those lines. The order should also hold: unsafe fields first, then the checks, then the time, then the year rule.

The includes change too. The clocking-time and line-check headers give way to the line-reading header. The fixed, ADP and delimited layouts move to the same unit in step. Any remaining user of the old TimeCheck names has to be found and switched.

Tests should run Riteq and Riteq V2 lines through each refusal path and pin down the log text and the verdict for each. The paths are an unsafe read field, fewer than seven fields, a bad date, an unreadable time and a date the year rule rejects. A card longer than 5 characters should still be skipped with its message. Good lines should write the same records as before, including dates moved by the ten-year rule.